Several test files carry hand-wrapped lines and hand-aligned initializer tables that do not match what the project's formatter produces. Running the formatter over the tests therefore rewrites them. The tests should be brought into the formatter's layout so formatting checks pass and future diffs stay clean, with no behaviour change.

In the bank-angle test, the initializer for `points` is split over two lines, but the three `pointAt` calls fit within the column limit on one line. The formatter would rejoin them, so I put them on one line myself. The values stay as they are, so the expectations of 1.50268 and 2.67010 degrees still hold. Nothing else in that test changes.

The same cleanup touches the other test files. In those, the tables of braced rows get column alignment, long calls are rewrapped, and trailing comments lose their extra padding. In the flap-value table, a comment sat between rows, and that stops the rows from aligning. I move it up into the leading comment so the whole table can align as one block. I should check that no literal, expected value or test name changes. I should also run the formatter again over these files to confirm it leaves them alone. This work needs no new test. The existing tests passing unchanged is the check.